In the class export dialog, OK can be clicked when no class exists or no palier is chosen, and then nothing happens, with no explanation. OK should stay disabled until a class and a palier are chosen, and it should say what is still missing. The other dialogs should behave the same way.

Today diaExporteClasse::accept checks three things: that a class is selected, that a palier is selected, and that the palier's id is not zero. If any of these fails, it returns silently. The user clicks OK and gets no feedback. I want one source of truth for this. A private manque() will return a sentence describing the first missing choice, or an empty string when nothing is missing. A slot, suivreChoix(), will be connected to currentIndexChanged on both combos and called once at the end of the constructor. It passes the OK button and that sentence to the shared ChoixRequis::suivre, the same helper the level filter, student checklist and backup copy dialogs use. accept() keeps a guard on manque() as a fallback.

The static dossierExport() also goes away. Its job, remembering the last export folder and starting from Documents, moves to DossierDepart::chemin, so QFileInfo and QStandardPaths are no longer needed. Any other callers of dossierExport() still need a look. A test should cover three cases: with no classes, OK is disabled and its tooltip says there is no class; with a palier whose id is 0, OK is disabled and asks for a palier; with valid choices, OK is enabled and has no tooltip.